The thread-scaling benchmark for the parallel closing optimizer reports only times and CPU seconds per run. Times mostly reflect how lucky each seed's search was, so they hide whether extra threads actually add work. The benchmark needs a throughput figure that shows what additional threads contribute, independent of search luck.

BM_OptimizeThreads runs the optimizer for seeds 1 to 5, stopping early if a result fails the margin check. For each seed it collects the wall time taken and the CPU time. It then reports cpu_seconds as the median, slowest as times.back(), the thread count, and the ticket target. The parallel optimizer now runs a single search, and the extra threads act as mirrors that judge candidate moves. The benefit to measure is therefore how many moves get judged per second, which moves() reports across every thread. Wall time to a given closing size depends heavily on the seed, so it is a noisy measure of that benefit.

I'll sum optimizer.moves() and took across the seeds after stop() and wait(), so the moves count is final. The counter is the ratio of the totals, not a mean of per-seed rates, so long runs weigh in proportion. If the searched time comes out as zero, I report 0 to avoid dividing by zero. A check of the counter should confirm that it grows with the thread count.